The view factory needs a way to make a plain text button wired to a target's tap handler, with the same look used across the app. It has blue normal and light gray highlighted titles, exclusive touch and clipping to bounds. The handler must fire only on a completed tap inside the button, not on touch down or when the touch ends outside.

QVViews already builds labels, fields, images and the loading spinner, and the tests check their colors and images. Text buttons are probably still assembled by hand at each call site, so colors, touch flags and event wiring drift between screens. I want one factory on QVViews that takes a frame, a title, a shared target and a member-function handler. It configures the button in one place and registers the handler only for touch-up-inside. Taking the target as a shared_ptr plus a member pointer fits the platform::Control callback style better than a bare lambda. It also keeps the target's lifetime explicit, though how the button holds that target still needs a look.

The test should pin down three things. The title color for Normal is blueColor and for Highlighted is lightGrayColor. Exclusive touch and clipsToBounds are both on. Sending TouchDown together with TouchUpOutside does not reach the handler, while a real tap through platform::uitest::tap raises the count to exactly one. The non-ASCII title is passed in, but nothing checks that CJK text passes through.